The routine that escapes terminal control characters sits with route printing, next to printedRoute and fileError. Other output, such as tables printed from the command-line entry point, needs the same escaping. It should be shared with the other text-export helpers, so every terminal output shows control characters the same way.

visibleOnTerminal currently lives beside printedRoute and fileError. It copies UTF-8 text and escapes a few things. A C1 control, meaning 0xC2 followed by a byte from 0x80 to 0x9F, becomes \u00NN. A carriage return becomes \r. Any other byte below 0x20, apart from TAB and line feed, and also 0x7F, becomes \xNN. All other bytes pass through. Nothing about it is specific to routes. Its home forces any caller that wants it, probably the file that includes projectrun.h and routerun.h, to depend on route output code.

I'll move it as it is into the table export code, next to csvText and jsonString, and move its header comment too. I won't copy it, because two versions would drift apart. The route file no longer needs <cstdio>, so its include goes. I still need to check that the export file has snprintf available. The calling file needs tableexport.h. Tests should pin the existing behaviour: ESC shows as \x1b, U+0085 as \u0085, TAB and line feed are kept, and a lone 0xC2 at the end of the text passes through unchanged.